Pressing Return anywhere in the dialog currently closes it as if OK were pressed. That includes a focused button and the result text area. Return on a focused button should click that button. Return in the result area should not close the window. Everywhere else it should still close it.

Right now COlvantaDlg::keyPressEvent treats Return and Enter with no modifier, or with only the keypad modifier, as accept(). The stated reason is that no button is the default. So a keyboard user who tabs to a button such as Noon and presses Return closes the window instead of clicking it. In the result area, Return also ends the dialog. I keep the interception but send it to a small OnReturn helper that looks at focusWidget(). If focus is on a QPushButton, it calls click(). If focus is on m_editResult, it does nothing. Otherwise it calls accept() as before. Making buttons default or autoDefault would change which button takes Return and still not cover the result area, so a focus check is simpler.

The header needs the new private declaration. The test should pin three things. Return on the noon button keeps the window open and shows "12:00". Return in the result area leaves the window open. Return on the time picker still closes it.